The query code repeats the same small decisions in more than one place. BindParams and OpenAhead each decide separately that a parameter with no declared type is bound as text. OpenAhead also finds a parameter's position by walking the parameter list and comparing addresses. TParams repeats the case-insensitive name search too. I want one definition of each rule, so the paths cannot drift apart.

Right now BindParams picks the bind type inline: DataType(), and if that is ftUnknown, ftString. OpenAhead works out the same thing in a ternary. To get a parameter's position it calls ParamByName, then steps through Items(index) until the address matches. That loop has no bound. It relies on ParamByName having already thrown EDatabaseError for a missing name. Inside TParams, FindParam and Add each carry their own strcasecmp loop over items_.

I'll put a case-insensitive IndexOf(name) on TParams that returns -1 when the name is not found. FindParam and Add will both be built on it, and OpenAhead will call it instead of comparing pointers. The ftUnknown→ftString rule goes into a file-local BindType(const TParam&) in an anonymous namespace. Neither caller needs it exposed. While I'm at it, BindParams can take the parameter as const.

In OpenAhead the ParamByName call stays before IndexOf. A missing name still raises the "not found" error, and -1 never reaches param_of. Add still returns the existing index for a duplicate name.

Tests should check a few things. Names that differ only in case should give the same index. An unknown name should give -1 from IndexOf and nullptr from FindParam. A parameter with no type should bind as string on both the BindParams and the OpenAhead paths.